Duplicate detection is slower than it needs to be. Today any file whose size matches another file's is read from start to finish to get its checksum. On trees holding many large files of the same size, such as disk images, media or fixed-size records, that means reading gigabytes that almost always differ within the first few kilobytes. Only files that could really be copies should be read in full. The duplicate groups found must not change, including the byte-for-byte check. The files-read count in the summary should count only files that were read whole.

At present `readChecksums` takes the candidates whose size is shared. For each one it opens the file through `OpenRecord` with a `FolderCursor`, calls `fstat`, and runs `CrcCtrl::ComputeOpen` over the whole file. It drops the file if its size changed since the scan. Otherwise it stores the CRC, device and inode, marks the candidate read and bumps `m_summary.filesRead`. A shared size is the only filter, so every file that happens to share a size is read in full, and the cost grows with file size rather than with how many real copies there are.

I will split the work into two passes. The first pass reads only the first block of each candidate, the smaller of the size and a 4096-byte prefix, using `ComputePrefix` on a `CrcCtrl` kept as a member of the class. A file no larger than a block is then fully read and its prefix CRC is its whole CRC. If fewer bytes come back than expected, the file has shrunk and I leave it unread. Open and read errors are reported through `tell` exactly as before, and ENOENT, ELOOP and EINVAL stay silent. Next I sort the candidates that were read by size and then by prefix CRC, and walk the runs. A run of one has no possible copy, so I clear its `read` flag and it drops out. Only runs of two or more go on to the second pass.

The second pass re-opens each survivor, checks with `fstat` that the size still matches, and runs `ComputeOpen` over the whole file only when the size exceeds one block. It then records device and inode, sets `read` and counts the file in `filesRead`. `filesRead` therefore means "read whole", and prefix-only reads are not counted. Before this pass I sort the survivors back into record order. The folder cursor is probably cheapest when records arrive in scan order, and the results keep their old ordering.

There is a simpler-looking option: keep the one loop and skip whole reads per size group once prefixes differ. It doesn't work well, because the grouping by prefix CRC needs every prefix in the group first, so two passes fall out naturally. Comparing raw prefix bytes instead of a CRC would mean holding buffers for every candidate, while a 32-bit value per candidate is enough to partition them. A prefix-CRC collision only costs an extra whole read, because the final grouping still relies on the full CRC and, when asked, on the bytes.

A few edge cases need care. A candidate the first pass never read must stay `read == false` so later grouping ignores it. `readWhole` clears the flag first, so any early return leaves it excluded. A file that grows between passes is caught by the size check. `stopped()` is checked in both loops, and the yield hook now runs once per prefix read, while the whole-file CRC keeps its interrupt callback.

The test tree needs adjusting. The CRC-colliding twin used to differ at offset 100, inside the first block, so the new pass would now separate it early and the test would no longer exercise the full-CRC collision that same-bytes comparison must catch. Its XOR pattern moves past the first block, to offset 4500, so size, first block and CRC all match while the bytes differ. The expected `filesRead` for the CRC-only run drops from 10 to 7, since files such as "same size.bin" and n3.txt no longer get a whole read. The test should pin both the unchanged duplicate groups and that lower count.